When voucher lines are loaded into the lines list in FrmMaster, each value goes into a column chosen by a bare number from 1 to 6. It is hard to tell which number means account name, description, amount, account ID, rate or agreement. A mistyped index puts data in the wrong column without any warning. The column each value lands in should be obvious from its name, and the columns and values must stay exactly as they are today.

Right now LoadVoucherLines adds one row per record. It fills the row through setSubItem with the literal indices 1 to 6: the account description comes from fnReturnField, then pdDescription, then pdAmount formatted by NumberText(CDec(...)), then pdDebitAccountID, then pdExRate, and finally a constant "0". The only link between a number and its meaning is the order of the calls. Any other code that reads these cells by index has to agree with that order by convention. I want each cell addressed by a named column, so I'm switching to a setColumnValue call that takes a LineColumn enumerator: kAccountName, kDescription, kAmount, kAccountId, kRate, kAgreement. Adding comments beside the raw numbers would be the cheaper option, but comments don't stop a wrong index.

The enum and setColumnValue live on the lines control's side. I still need to check that each enumerator maps to exactly the index it replaces, so that the display and any readers stay unchanged. Readers elsewhere that still use literal indices should probably move to the same names. A test should load a known record and check each named column. The amount should keep its stored precision, so 12.5 reads "12.5" and 33.333 reads "33.333", and kAgreement should hold "0".